A few namespace-level constants still break the project's naming convention. Constants elsewhere use a leading "k", such as kMaxFrameTitle, kBulletinLineEnd and kPopupTitleAttribute. The frame character sets for the single-line frame and the double-top frame don't follow it, and neither does the table of place labels used in tournament rows. That makes them look like types or functions at call sites. They should be renamed to match the convention everywhere they are used, including the tests. Behaviour must not change: the same frame glyphs are drawn and the same place labels are printed.

Right now the frame header defines `SingleFrame` and `DoubleTopFrame` as `constexpr FrameChars`. Each is an eight-byte code page 437 table: top-left, top edge, top-right, the two sides, bottom-left, bottom edge, bottom-right. The constant right next to them is `kMaxFrameTitle`, so the inconsistency is visible on the same screen. `PlaceLabels` in the bulletin code sits beside `kBulletinLineEnd` and has the same problem. These are plain constants, so by the project's own style they take the `k` prefix. Renaming them to `kSingleFrame`, `kDoubleTopFrame` and `kPlaceLabels` fixes that without touching any values.

A renamed constant leaves every old reference failing to compile, so I have to follow each use.
- `OpenPopup` passes the double-top frame to `DrawFrame`.
- The typical edit screen builder draws single frames in its two side windows.
- `TournamentRowText` indexes the place labels with `place - 1`.
- The screen window tests pass both frames to `DrawFrame` in four places.

I'd rather rename the declarations and let the compiler list any stragglers than keep the old names as aliases. Aliases would leave two spellings in the codebase, which is the very inconsistency I'm removing. I should still search the rest of the project for other uses the compiler might not reach, such as code behind a build option.

The terminal colour mapping is tidied in the same pass. `TerminalColourIndex` builds a local order table; it should use `AnsiColourNumber` from the PC colours header instead. I need to check that this function returns the same mapping for colours 0 to 7, because the bright offset of 8 for colours 8 and above stays as it is.

The existing tests are the safety net, and they don't need new assertions. They already pin down the glyph bytes:
- the double-top frame draws 213 and 205 across the top with 184 at the right;
- the single frame's corners are 218 and 191;
- a window of height two has no side pieces.

With only the identifiers in those tests renamed, passing tests show the tables are unchanged.